The channel-names helper reaches straight into the main application window through its global and also depends on the block-diagram code just to build a channel label. Because of that, the helper cannot be built or tested without the whole app layer. It should depend only on device-level code, and its behaviour should stay as it is today.

Right now `channelText` asks `BlockDiagram::channelName("In", "Out", ch)` for the label. `current` and `rename` check `fmMain` and `fmMain->Model` and then call `GetChannelName` and `SetChannelName` on the main window. The only reason this file includes `app/TfmMain.h` and `app/BlockDiagram.h` is those calls. The other dialogs and editors are also being moved off `fmMain` and onto a `windowServices` interface in `device/`, so I am doing the same here.

I'll keep the guards the same: a null `windowServices`, a null model (now checked with `GetModel()`), or an invalid channel makes `current` return an empty `Name` and makes `rename` do nothing. For the label I'll use `ChannelLayout::controlName` with the same "In"/"Out" prefixes. I still need to confirm it produces exactly the text `BlockDiagram::channelName` produced for every channel index. A test should cover three things: the labels across the valid range, an empty name when the service is absent, and a round trip of a rename through a fake service, including a name that fills every byte with no terminating zero.